The service's limits (head and body sizes, buffering budgets, timeouts, the linger after a refusal, label sizes) are scattered across several source files. Some are private to one file and some are class members, and the request guard's header comment repeats the figures in prose. Reading or tuning one limit means hunting through files, and the comment can quietly drift from the code. All the figures should live in one place.

Today each file keeps its own figures. The request guard's source has HeadMs, RequestMs, StallMs, IdleMs, LingerMs and MaxDrainedBytes in an anonymous namespace. The guard's header declares MaxHeldBytes as a static member. HttpService exposes MaxHeadBytes and MaxBodyBytes, which the guard reaches through the class, and keeps MaxUnsentBytes and MaxWorking to itself. LabelService has MaxInches, MaxWarningsBytes and MaxAnswerDots. The guard's header comment also restates 64 KiB, 8 MiB, 10 s, 60 s, 30 s, 1 MiB and 2 s, so any retune has to be made twice.

I will move them all into one dependency-free header, HttpLimits.h, as plain constants in a namespace, and bring it in with a using-directive where they are used. I prefer this to keeping them as static members of HttpService, because that only ties the guard to the service class and still leaves the others scattered. The header comment will describe the behaviour without numbers and point to the new file. Anything that still refers to RequestGuard::MaxHeldBytes or HttpService::MaxHeadBytes and MaxBodyBytes needs a look.

The 431 and 413 messages still spell out "64 KiB" and "8 MiB" by hand, so a test should pin those messages against the constants. Another test should check that the head and body thresholds still refuse at exactly one byte over.